Two things need fixing. On Linux, installing or removing the privileged helper goes through pkexec as "/bin/sh -c <command line>". The password dialog therefore names a shell rather than the helper's script and its polkit action, so users cannot tell what they are authorising. Separately, a scan result can arrive while a modal question is open and change the model under it. The helper should run as its own program, and scans should wait while a question is open.

The test desktop fake records each runAsAdmin command as a string and runs it through "/bin/sh -c". The Desktop interface is moving from one command string to a vector of words. LinuxDesktop will give pkexec the words directly, or, when already root, exec the first word with the rest as arguments. So the fake has to take words as well. I still want the tests to compare readable command lines, so the fake records AdminCommand::shellCommand(words), the quoted line that bash would see. It then runs the words with /bin/bash, as root would run the helper's script. The fake needs to include admin_command.h for that. QuietDesktop elsewhere also needs the new signature.

The second need is the model holding back scan results while a question is open. A real question spins its own event loop, so a worker's result can be delivered in the middle of it. I am adding an optional whileAsking callback to the fake. ask calls it after recording the question and before popping an answer. The model test can use it to wait inside the "loop" and check that lastScan has not moved, that only one question was asked, and that the held result is applied once the question is answered. It can also check that calling scan() while a question is open and no scan is in flight does not start one.